The logger tests only build and pass on Linux. They call `localtime_r` and read `/proc/self/exe` directly, and some file tests read a file while another handle still holds it open. The suite needs to run on other platforms too, Windows in particular, so portability problems show up in testing.

The logger test's `localText` fills a `std::tm` with POSIX `localtime_r`. `PrefixesEveryLine` builds the expected "Application: " line from `fs::read_symlink("/proc/self/exe")`. Both are Linux-only, so the test cannot build or give correct results elsewhere. The logger probably needs the local time and the executable path itself. I'll call the same helpers from `log/log_platform.h`, `logplatform::localTime(kNow)` and `logplatform::executablePath()`, so the expected text is computed exactly as the logger computes it. I'll check what those helpers return, especially on Windows, rather than assume they match the old Linux calls.

On the file tests, the read must happen only after the open handle is released. Windows keeps other readers out unless the file is shared. So `DestructionReleasesTheFile` closes `again` before `fileText`, and the truncation check in `Sharing` moves after `first.close()`. The test assertions themselves stay the same.